The sources have drifted from the project's formatting style. A few include lists are out of alphabetical order; for example, QDesktopServices sits before QContextMenuEvent in the window tests. Some long calls are also wrapped by hand at points the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviewers have to sort one from the other. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs stay focused on substance.

The window tests carry a few spots where the formatter would rewrite the layout. In the include block, QDesktopServices comes before QContextMenuEvent, so it is out of sort order. The WaitUntil call that waits for memPreview's text to start with "nnn" is broken after the lambda. The two checks that stream ReadFile(output.Path() / "output.log") after WaitForChildEnd are split onto a continuation line, even though they fit on one line. None of this changes what the tests do. It is just layout the formatter disagrees with, so a formatting pass on any nearby edit would drag these lines into the diff.

The cleanest fix is to let the formatter decide rather than hand-tune each spot. For the preview wait, that means breaking after ASSERT_TRUE( and keeping the WaitUntil call with its timeout on a single continuation line. For the two WaitForChildEnd checks, it means joining the streamed message onto the assertion line. I am not reordering includes by judgement either. I simply swap the two so the list sorts alphabetically. Doing this across the tree at once matters. The other touched sources get the same treatment: the misplaced QIntValidator include, the wrapped addAction assignments in CreateTaskMenu, the desktop notifier's createMethodCall, the screen grab, SetConfirmDeleteFile, and the queued invokeMethod in eventFilter. A half-formatted tree would leave the churn problem in place.

Because every edit is whitespace or include order, there is no new behaviour to pin down with a test. What I want is for the existing suite to build and pass unchanged. That includes the window tests for stopped rows, queued tasks and handing URLs to the first instance, and it confirms that the include swap breaks nothing. Running the formatter again afterwards should then produce no further changes.